The CLIPS parser cannot read deftemplate, deffacts or single facts yet. The driver rejects these constructs with SUnsupportedConstruct, and the engine's text for a fact set or slot is only its stored default text. A knowledge base that defines templates and initial facts therefore cannot be loaded from CLIPS source, and facts cannot be written out and read back. I want the parser to read templates (with an optional parent), their slots and qualifiers, ordered and slotted facts, and fact sets, and to print each of them as CLIPS text that reads back the same way.

Right now the header comment says the deftemplate, deffacts and fact productions live in their own file but do not exist yet, so the driver reports them as unsupported. On the engine side, PrettyPrint of a fact set or slot just returns GetDefaultText, which is not tied to the parser at all. The abstract TKbParser has no entry points for these constructs, so the engine has nothing to call even if it wanted to parse a fact from a string.

I will add pure virtual ParseFactTemplate, ParseFactTemplateSlot, ParseFact, ParseFactSet and four PrettyPrint overloads to TKbParser. TKbClipsParser will override them, and the bodies go into a separate facts source file, as the header already plans. I will also add free PrettyPrint functions in namespace kb next to the existing ones for global variables and QuoteString. That way the text form does not depend on having a parser instance. ParseSlotTypes becomes its own virtual helper because the type qualifier has a table of names and a VARIABLE wildcard, and a subclass may want to change it. The header comment then only needs to say that rules are still reported as unsupported.

Several edge cases need care. A deftemplate may carry "extends parent", and the parent is looked up by name. A fact is ordered or slotted depending on its template. An unknown name creates an implied template unless KnownTemplatesOnly is set. ParseFactSet returns a raw TFactSet* and must free it again on error. For printing, a slot whose default is a call has to be written as default-dynamic, or it would not read back as a call. A fact leaves out empty values that would read back unchanged. A template does not write its parent or its backward-chaining flag. I should document that in the comments, since it probably limits the invariant at the top of the header about printing what the parser reads.

Outside this header, the engine's ParseFact, ParseFactSet, ParseFactTemplate and ParseFactTemplateSlot should run the parser over a temporary stream and restore the previous stream afterwards, including on failure. The slot version should accept text with or without the leading parenthesis. Tests should round-trip templates, ordered facts and slotted facts through print and parse. They should check that a call default comes back as a call, that an unknown template name fails under KnownTemplatesOnly, that a malformed deffacts raises and does not leak, and that the parser's stream is the same before and after each engine call.